The read plan that splits My Table into RFC_READ_TABLE calls is awkward to use. It stores fields and option lines as parallel arrays counted from 1 with an empty slot 0, and it exposes them as public members with names like SFI, sFieldKey, iFieldLen and optionBlue. Every caller, including the query window, has to loop over 1-based indexes and reach into several arrays for one field. The plan should instead hand out whole fields and pieces counted from 0. Its behaviour has to stay the same: the same pieces, the same option colouring and the same saved documents.

Today `QueryWindow` uses the plan in two places. `document()` builds the saved field entries by looping `i` from 1 to `std::min(m_plan.SFI, kMaxEntries)`. For each field it reads `sFieldType.at(i)`, `iFieldLen.at(i)`, `sFieldKey.at(i)` and `sFieldText.at(i)` separately. `buildPlan()` calls `ReadLIMytable` and then colours the option lines from `m_plan.optionBlue`, which is also 1-based with an unused slot 0. The 1-based layout leaks into each of these callers, and any off-by-one there quietly shifts which field or option a value belongs to.

The plan is being reshaped around a `Field` struct and a `Piece` that holds half-open `Range`s. That is easier to use than pulling each 1-based array out of the class as its own 0-based accessor. Callers then loop over `fields()` directly. The window can take the first `kMaxEntries` with `mid(0, kMaxEntries)`, which handles a list shorter than the limit just as the old `std::min` did. `build` replaces `ReadLIMytable`. `optionsNamingATable()` replaces `optionBlue`, and probably now lines up index for index with `m_options->lines()`. I still need to check that `colour` expects a 0-based vector and no longer skips a leading slot. `Item` becomes `Field`, so the window's loading code, the `FieldList::chosen` lambda and `addFields` have to be updated too. `FieldList`, `MyTable` and the code that runs the pieces probably need the same rename and still need a look.

Tests should pin down several things. A field whose `length` is over `kLineWidth` still fails with the same message. An empty My Table returns false. Piece grouping by table, including splitting when a piece is too wide, and the reported `width`, which is the sum of lengths plus one delimiter between each pair, have to match the old results. An option range with no lines should come out as "0-0". Saving a document should keep the field order and cap it at `kMaxEntries`.